Printed rules in the automatic ordering are mishandled. Every rule down the page is thrown away, so a column rule can never keep columns apart. Thick rules across the page are squeezed to a thin line. A rule that overlaps the boxes it borders still closes a tier. The wanted behaviour: a rule steers the reading order only where it lies in a gap between boxes. A rule down the page is set aside only when it crosses a steering rule across the page.

Today `place` calls `prepare_rules`. That function sets aside every rule that is taller than wide. It also rewrites each rule across the page, in place in `out.boxes`, to its middle line (y1 = y2 = yc). It then sets aside dashes shorter than `rule_length` times the median text height, and rules whose middle line runs through a box. The narrowing is the problem. A thick rule that really overlaps text looks like a clean cut, and rules down the page get no say at all. I am replacing it with `rules_aside`, which takes the boxes as const, so the rules keep their real extent. It sets aside a rule whose longer side is below `least`, and a rule that overlaps a non-rule box on both axes. It sets aside a rule down the page only when it crosses a steering rule across the page, because such a rule would join the tiers that rule closes.

In `place`, only the call and its comment change, plus the `Placed` comment, which no longer mentions narrowing. The tests move with the new behaviour. The thick case becomes `OverlappingTheBoxes`, which orders as if no rule were there. `ColumnRuleInPieces` keeps the columns apart. The separator chained inside a block no longer splits that block.